When a script recurses without end, the run stops at the nesting limit, but every one of the failing calls then prints its own "Error occurred on line / In file" pair. That is hundreds of identical lines that bury the actual error. Only the first and last few frames should be printed, with a single line counting the frames left out between them. Any "Error occurred processing function arguments" line must still appear right before the frame it belongs to.

Today each failure point prints its frame straight away with printf. These are exprfail in the statement runner, the depth check at the top of gsrunf, and the invalid-function-list case. A runaway f calling f hits "script functions nested more than 1000 calls deep", and then every level prints the same two lines on the way up. evalcall also prints "Error occurred processing function arguments" directly, which puts it between those frames. I want all of these to go through one place that keeps a little state on gsstate. That state prints the first few frames at once, keeps the latest few in a ring of the same size, and counts what falls out of the ring. It also holds a pending note line that is attached to the next frame, so the argument message travels with its frame even if that frame is held back. When the error reaches the top, a final call prints "  ... N frames left out ..." and then the held frames. Where exactly that end call belongs in the top-level runner still needs a look.

The test should pin the exact text. For the runaway script that is the depth message, then five frames: the line-3 frame and four line-4 frames. Next comes "... 991 frames left out ...", then four more line-4 frames and the closing line-1 frame. A second, shallow recursion that divides by zero inside nested argument evaluation should print every frame in order, with each line-4 frame preceded by its argument note.